Edits to the picture strip, such as changing its images, don't mark the document as modified. Closing the window can then skip the unsaved-changes prompt and lose the work. Any change that needs saving should make the document count as modified until the next save.

Right now isModified only asks whether the undo stack is clean. setImageUrls stores the new list and calls edited(), but it never pushes an undo command. So once the stack is clean, a picture-strip change still leaves isModified false. The natural fix would be to wrap the strip edits in undo commands. That is a larger job, though, and the strip probably isn't meant to be undoable. Instead I'll keep a separate flag next to the undo state and have isModified return true when either one says so.

A public changedWithoutUndo entry point sets the flag and calls edited(), so other non-undoable edits can use it too. setImageUrls will route through it. saveTo has to clear the flag right after setClean, and only on success, because the early return on failure must leave it set. A test should check that setImageUrls makes isModified true, that a successful save clears it, and that undoing back to clean does not clear it.